Per-minute evidence places readings and late-tick delays by counting fixed two-second steps back from the end of the minute. Under real recorder jitter, drift or a late tick, readings slip into the wrong slot and leave false holes. Delays then attach to the wrong slot, and the displayed slot times come out wrong. Slots, delays and times should follow the actual sequence of readings, so that findings and timestamps stay correct whatever the jitter.

Today, ChipMinute::frames places each frame at slotCount - 1 minus the truncated (end - date)/2. Drift of a few milliseconds per tick builds up over the minute. Once it passes a slot, the oldest readings collide and leave a hole. A tick that shifts the schedule does the same. MinuteEvidence::from uses a separate rounded age/slotSeconds to place delays, so a delay can sit in a slot other than the reading it produced. timeAt guesses the time of an empty slot from the end as well.

My plan is to chain slots from reading to reading: count the ticks between neighbours and keep anchors. ChipMinute can then answer slotOf and timeAt, and MinuteEvidence asks it instead of doing its own arithmetic. To do that, the struct stores a times vector filled from minute.timeAt, and the delays comment now says which slot a tick belongs to. Parameterised spacing tests should cover exact timing, jitter in both directions, drift, a late tick, a withheld sample and a pause. For each, they should check which slots are empty, the missingSeconds value and whether saturation is reported.